The self-updater trusts too much once a release verifies. A correctly signed but older version file, served again later, is still offered. The download goes to whatever address the settings give, even if the signed release names a different one. If an earlier download cannot be deleted, the new file is written over it anyway. The "setup <path>" start replaces any file the command line names. Each of these should be refused with a clear reason, leaving files as they were, so that an update only ever installs the release that was signed.

Right now `versionAnswered` checks the signature and then offers whatever verified, with no memory of what came before. `Proceed` refuses when there is no signed release, or when the installation belongs to the package manager. It never compares the URL it is about to fetch with `m_offered.Url`. When the earlier setup file cannot be removed, it calls `fail` but does not return. It then opens the path with `Truncate` and carries on, so old bytes can mix into the new file. `CopyMe` only checks that the source is a file, that the destination string is non-empty, and `mayReplace(destination)`. A destination given on the command line can be any file the user can write.

For repeated offers, I keep a `NewestIssued` timestamp on the updater. An offer whose `Issued` is strictly earlier than it is refused with "before the newest offer already seen" and finishes with result 2. Otherwise the new date is stored. An invalid `NewestIssued` means nothing has been seen yet, so everything passes. An equal date must pass, because the same offer comes back on every check until the user acts. The date sits inside the signed text, so moving it forward to get past the check breaks the signature. The test should prove this by editing the `IssuedText` in the file. The other test suite expects the value under `UpdateIni::NewestIssued` in the settings, so the code that loads and saves it around a check needs a look.

For the download address, I compare `url` with `QUrl(m_offered.Url)` before anything is requested. An allow-list of hosts would still let the settings choose a file the release never named. The message quotes both addresses. A release that signs no address at all should also stop, with "no download address". That check probably lives earlier in the flow and needs confirming. The fixtures now set `m_key.downloadUrl` in `init` to the server's setup path, and the update-check fixture sets it to its own download path, so existing tests keep working.

For the earlier download, the fix is simply to return after `fail`. I also treat a dangling symlink as present by checking `isSymLink`, since `QFileInfo::exists` follows links and would report it missing. To test this, I run one check so `DownloadPath()` is known, then put a non-empty folder there that `QFile::remove` cannot delete. The second check must fail with "cannot delete the earlier download", request only the version path, leave the installed program and the kept file alone, and set no pending restart.

For setup, `CopyMe` gets an optional error out-parameter, and the refusal reasons are gathered in one place and logged through `lcUpdate`. The main gate is `IsInstalledPenricotProgram(destination)`, which has to recognise the real binary and nothing else. A data-driven test covers the cases: a text file, a shell script containing `PenricotProgramMark()`, the CLI binary (a different ELF program), a symlink to a real Penricot program, a copy without execute permission, a missing path, and the installed program itself. Only the last may be replaced. In every refused case the target bytes stay the same and the real program next to it keeps its size. I also refuse when source and destination resolve to the same canonical path.

Other callers change too. The startup test for `copyAndStart` used a pattern file as the target. It must now first expect a refusal, then copy the real binary into place. A "setup VICTIM" row checks that the text file survives and that stderr says "not an installed Penricot program". The update-check suite gets a case where an offer an hour older is refused after one has been seen, and the stored date stays unchanged.